Superlatives in "-ейший" built from a comparative stressed on its suffix ("-е́е") get the wrong stress. Today the pattern data or another word's record can win, so nominatives such as гру́стнейший, холо́днейший and я́снейший keep the positive's stress beside грустне́е, while the rest of the declension block is stressed on "-е́йш-". The superlative should follow the comparative and be stressed on "-е́йш-" throughout. A comparative with its own record should also override the superlative's own stress, so the forms stay consistent.

Right now `superlatives` finds the decided comparative and builds the "-ей" head. It gets the comparative's stressed vowel number and returns early if that vowel is at or past `vowelsIn(base) - 1`. Otherwise it calls `deriveVowel` on every superlative form that starts with the head. `deriveVowel` probably yields to a pattern's stress or to another word's recorded stress, and that is why the nominative keeps гру́стнейший while the oblique forms come out on "-е́йш-". For a root-stressed comparative (краси́вее) that deference is fine. The trouble is only the suffix-stressed case, where the vowel is `vowelsIn(base) - 2`.

So I split on `onSuffix`. Forms of a root-stressed comparative keep `deriveVowel` unchanged. When the suffix is stressed and the comparative has no record of its own (`ownRecord`), I use `deriveOver`, which should let the derivation override patterns and foreign records. When the comparative is its own recorded word, I go further and overwrite the superlative's own stress. I find the vowel's index in the form's text and `set` it, unless the index is missing, is already the stress, or the form has "ё", since that letter fixes the stress itself. I don't change `deriveVowel` globally, because other derivations rely on its deference. A test should check that грустне́е yields грустне́йший in the nominative as well as the oblique cases, and that краси́вее still gives краси́вейший.